The same path-cleaning logic exists twice: once in the atomic-file code and once in the program-paths code. The two copies can drift apart, and then paths that should compare equal will not. I want one shared definition used by both places, with no change in behaviour.

Today ArchivoAtomico has its own `limpia`. It calls `fs::absolute` (ignoring the error code) and then `lexically_normal`, and if the result ends in a separator (a non-root path with an empty filename) it drops back to `parent_path`. The program-paths source has a near-identical anonymous-namespace `limpia` that returns a string. Keeping two copies means a fix to one, for example around trailing separators, would silently skip the other. That matters because code compares these cleaned paths, as in `datosPorUsuario`.

I'm moving the body into `rutas_programa` as a public function declared in the header, with a comment saying links are not followed. I'll point every caller there. The local `limpia` in ArchivoAtomico stays as a thin wrapper so its callers don't change. It converts through `ruta.string()`, which is probably fine on POSIX given the `kill`/`pid_t` usage there. A test should pin down trailing-slash removal, keep the root as it is, collapse "..", and leave symlinks unresolved.